At start-up the favourites menu is never built, and the price alerts are never checked, even when the user has asked for the check at start-up. The alert check should also run after a successful day-file update, so users learn about triggered alerts without having to check by hand.

At the moment MainOnCreate calls ChartOnStartup and ChooseDownloadTime, and its comment leaves the favourites menu and the alert check as things still to come. The menu and the alarum check are now available: lists/favourites.h and lists/alarum_check.h. So I call RebuildTyumokuMenu straight after the chart set-up, to keep the order the comment gives, and CheckAlarumAtStartup after the download time is chosen. Both run before init_winsock. That holds only if neither needs the network. I still need to confirm that the start-up check just reads the local database and works out for itself whether the start-up option is on.

In the update commands, the IDM_DAYFILE_UPDATE handler calls CheckAlarumAfterDownload only when RunUpdateCommand returns true. A failed or declined update then raises no stale alerts. Tests should cover four cases. The menu is populated on start-up. The start-up check runs only when enabled. The after-download check fires on success. Nothing fires when the update fails.